Several panel sources and their tests no longer match the project's formatter style. When the formatter runs over them, it rewrites many lines: long calls and loops are wrapped differently, includes come out of order, short case labels and lambdas are laid out differently, and trailing comments are not aligned. So any real change to these files picks up unrelated whitespace churn, and that makes review harder. I want these files to match what the formatter produces, with no change to behaviour, so that later diffs show only the lines that actually changed.

The frame construction code in this file has drifted from the formatter's output. Some calls run past the column limit. One example is the DigitsEdit call for txtLineAddrEth, and another is the Button call for btnAllOnSlow. One loop over the picture labels is wrapped before its braced list even though the whole statement fits on one line. The valueLabels table is aligned into four uneven columns that the formatter would not produce. The small event filter spells out every case of its switch on separate lines, while the configured style keeps short case bodies on the label line. None of this affects what the code does. It only means that reformatting the file produces noise.

The cause is simply hand-edited layout that was never passed through the formatter, or was formatted under different settings. I will not adjust these spots by hand. I will run the project's formatter configuration over the affected files and accept what it produces. That keeps the result reproducible: the next run of the formatter on these files should change nothing. The alternative is to relax the configuration to match the existing layout, but that would just move the inconsistency somewhere else, since other files already follow the current rules.

The same drift shows up in neighbouring files, so I am treating them together. In the frame's link-wiring code, the connect lambdas get their bodies folded onto one line after a break. The long ternary passed to setCurrentIndex and the initializer-list loops in InterfaceTimerTimer and ButtonsEnabled get rewrapped. In the test sources, the include blocks are re-sorted alphabetically, so link/uQuadrelLink.h moves ahead of panel/, the test kit header goes last, and QPainter and QSvgRenderer fall into sequence. Trailing byte comments are aligned, a continued string literal and an `||` continuation are re-indented, and a stray double blank line is dropped.

I need to watch for reordered includes hiding a missing dependency. If a header only compiled because something earlier in the list happened to pull in a declaration it needs, the new order can break the build, so the test targets must still compile afterwards. The table reflow in valueLabels keeps the same nine pairs in the same order. It only changes how many pairs sit on each line, so the labels that MarkValueLabel receives, and their captions, stay the same. The switch keeps its fall-through from Resize, FontChange, StyleChange and Show into Update(), and default still just breaks.

No new test is needed, because nothing observable changes. The check that matters is that the existing frame and output tests still build and pass unchanged. After that, running the formatter once more over these files should leave them identical, which shows the layout is now stable.